Canvas::DrawText and Sketch::Text each walk the glyph bitmaps with their own copy of the same nested loop. Any fix to how text is rasterised has to be made twice, and the two copies can drift apart. I want one shared definition of glyph pixel layout that both renderers use, with no change to what they draw.

Canvas::DrawText loops over characters. For each one it looks up GlyphRows, tests bit 0x10 >> col across kGlyphWidth columns and kGlyphHeight rows, fills a scale-sized square for each lit pixel, and advances x by kGlyphAdvance * scale. Characters with no glyph still advance, so they act as spaces. Sketch::Text repeats this in float coordinates. I'll move the walk into a template in the glyph header that reports lit pixels in unscaled glyph units from the top-left of the first cell. Each caller then scales and offsets in its own coordinate type. A template with a lambda keeps the per-pixel call inlinable. A std::function or a callback that emits rectangles would tie the helper to one coordinate type. The header now needs <string>.

The Canvas lambda captures x, y, scale and c by reference. Since x is no longer changed in the loop, the glyph offset comes entirely from gx. Tests should confirm the output is pixel-identical to before, including bytes without a glyph advancing one cell and scale 1.